When a client's answers are saved from the new-entry form, the check path and the test-completion screen, a failed disk write can leave the client's in-memory record holding answers that never reached the data file. Only some screens undo this. Every screen that saves answers should behave the same way: if the write fails, the record stays as it was on disk and the error is reported.

Today each form writes the response string into the current slot and calls SaveCurrentClient itself. NewEntryForm::Save and VerifyForm::SaveRecord copy the record first and put it back if the save throws. NewEntryForm::Check does not: it calls SetField before the save and leaves the change in place when SaveCurrentClient fails. PresentQAForm::Complete also has no rollback. So the table can drift from the file depending on which screen saved it. The cause is the same few lines repeated with small differences, so I'll put them in one client-data function next to SaveCurrentClient. It will check the slot, store the responses, save, and restore the record on failure. Every form will then call that function. I'm not adding the missing rollback in each place, because the copies would just drift apart again.

Check keeps its early return for an invalid slot, so nothing changes there. For Save and Complete, the out-of-range message now comes from the shared function. Its text names the slot and the 1..ClientsCapacity bounds, so the message box wording differs slightly. A test should force SaveCurrentClient to fail and confirm that Responses and the rest of the record are unchanged. It should also confirm that an out-of-range CurrentClient throws without touching the table, and that a successful save updates both memory and the file.